Labelling a batch of rows makes the evaluator verify the expression and look up its fields in the table again for every row, even though the table and expression do not change across the batch. This repeated work slows bulk labelling. Labels, success checks and failure handling should all stay the same.

In LabelStretch, each row in the range goes through evaluator.MakeLabelView(&table, &row, expression, words). That call verifies the expression and resolves the field names on every row. Within one stretch the table, expression and words are fixed, so only the row varies. Other call sites follow the same pattern: the Python LabelRows, SourceLabeller::LabelMore, LabelMaker::Label and the web PreparedLabels. I want to split the work. PrepareLabels runs once before the loop, verifies the expression and caches the field indices. MakePreparedLabel(&row) then only reads values and assembles the label. I prefer this over caching inside MakeLabelView keyed on table and expression, because an explicit preparation has a clear lifetime: any other call on the evaluator ends it.

Here I discard PrepareLabels' result. After a refused preparation, MakePreparedLabel returns "" with the message set, so the existing LastCallSucceeded check and the catch still count failures. Nothing else in the loop may call the evaluator, or the preparation ends. A test should check that labels and failure counts, including for an invalid expression, match the per-row path.